Imported passage lines that name no translation should get one the user picks in the import preview. At first that is the filter's translation, and after that the one chosen last time. The choice should be remembered across imports and runs, not lost or asked afresh each time.

Today the Import Passages action calls ImportPassages(store_, this) and gives it no preferences. The import therefore cannot read or record which translation applies to lines without one. The preview is to offer a translation choice, seeded from CPreferences. The last choice has to persist, so I pass prefs_ in as well. The main window does not write settings itself. Other preference changes, such as flashcardChoicesChanged, reach the app as signals, and the app writes them. I follow that pattern here. I note prefs_.ImportTrans before the call, and I emit importTranslationChosen only if the value differs afterwards. The app connects that signal to WriteImportTrans.

The edge cases are a cancelled preview and a preview accepted with the same translation. Neither should emit the signal or write anything. A test should import a file where one line has no translation, change the combo from NIV to KJV, and check that the stored passage is KJV. It should also check that prefs_.ImportTrans is KJV and that the signal fired exactly once. A second import, escaped, should offer KJV and must not emit again.